The list colours for net check-ins live as nine loose colour members on the main window. Switching the theme copies each of them by hand, and tests poke at them directly. The theme colours should come from one place that owns the current theme, so the check-in list, the field palettes and the tests all read the same values. When the theme changes, everything that depends on it should be able to find out.

Right now displayNet's ink and paper lambdas read normalTextColor, ncsTextColor, relayBackColor, activeBackColor and the rest straight off Trelvin. Each one falls back to a palette role through orFallback when the colour is invalid. switchPalette fills those fields and the six field palettes one by one, and only when themed is true. That assignment list is easy to get out of step with ThemeColours. I'm moving ownership into a theme state object that Trelvin reaches through palettes. Its set() stores the whole ThemeColours, rebuilds the single-role palettes and emits changed. displayNet then reads palettes->colours() for each role. I'm keeping the fallbacks unchanged, because an unthemed or unknown theme has to leave the colours invalid so that QPalette roles like Link, Mid and Midlight still apply.

switchPalette calls set(c) only when themed, and it takes its palettes from the accessors. The tests need a themeOf(w) helper. Colour changes should go through set() rather than being written into fields. The no-theme test resets with a default ThemeColours. The list tests should still pin every role's foreground and background, the bold weight that carries over to later rows, the unknown-theme case with invalid colours, and a partial redraw after a colour change that matches a full redraw.